When a caller asks the recorded-line reader for step 0 or less, the error does not say which file it came from, unlike the "holds N steps" error. Asking for a step earlier than one already read also gets no clear error. Both should fail with a message that names the file.

Right now `RecordedLineReader::Line` throws "step N was asked; steps start at 1" for a step below 1, with no `name_` prefix. The shortfall error does start with `name_`. So a user with several node files cannot tell which one got the bad step. I'll put `name_ + ": "` in front of that message, so `ReadRecordedStep("1 2\n", 0, "f.out")` gives "f.out: step 0 was asked; steps start at 1".

The reader only moves forward, and the lines it has passed are gone. I'll add a second check that throws "is behind the line already read", prefixed with the file name, when `step < lineNumber_`. Asking for the current line again, `step == lineNumber_`, falls to the loop, which does nothing, so that call should still return `line_`. I'll say "forward" in the header comment. The new test pins the exact text for step 0 through `ReadRecordedStep`. The backward case probably needs its own test on a reader object.